Writing a figure whose range is far taller than wide, or at a large enlargement, can ask for an absurdly large image. Its size can even overflow when rounded to whole pixels. Such figures should be refused with a clear message asking the user to reduce the range's aspect ratio or the enlargement.

Right now FigureLayoutOf clamps zoom to at least 1 and then builds integer sizes straight from the map aspect. For the map chart (mapKind 1) the height is zoom times RoundHalfEven(1600 * mapAspect). A range thousands of times taller than wide overflows that integer. Short of overflow, it still produces a figure no file or viewer handles well. The header already documents that mapAspect must be positive and finite, but nothing bounds its size.

I want a single limit on the longest side, set at 16384 pixels, below the 32767 that formats commonly allow. The check has to run in double arithmetic before any rounding, because checking the rounded integers would be too late. So I estimate the longest side per mapKind. Kind 2 is 1600·zoom. Kind 1 scales that by max(1, mapAspect). The other layouts use 1.25·1200·zoom·max(1, mapAspect) plus 300·zoom. I compare with !(side <= limit) so that a NaN is refused too. The failure raises the existing LayoutError, so callers that already catch it show the message. The header comment should say that it can throw. Tests should cover an aspect just inside and just outside the limit for each kind, a large zoom, and a huge aspect that used to overflow.